A field's condition (`Where`) needs a one-line editor that never holds a line break. Pressing Enter should leave the text alone, so the dialog's default button can act. Pasted line breaks should be dropped. The editor should keep SQL colouring and the expression popup.

The only SQL editor on offer, MakeSqlEditor, is a multi-line QsciScintilla with CR LF line ends, which suits whole queries but not a single condition. A plain QLineEdit would give one line for free, but it would lose the SQL colouring and the expression popup that AttachExpressionPopup hooks onto a QsciScintilla. So I want a small QsciScintilla subclass with three behaviours. It ignores Return and Enter in keyPressEvent so the event reaches the dialog. On textChanged it strips every '\r' and '\n' and puts the cursor at the end. It is shaped like a line, with no margins, no wrapping, no scroll bars and a fixed height of one text line.

The edge case is a pasted or programmatic CR LF. Stripping joins the two parts with no space, so "> 100\r\nand" becomes "> 100and". The test should pin down this exact result, check that a Return key click leaves the text unchanged, and check that the context menu policy is Qt::CustomContextMenu, which shows the popup is attached. I'll add the test to this test file, which needs the editor_support header.